Users cannot load odds from the time-series odds folder for a whole day, and the analysis tabs offer no way to see how a race's odds have moved over time. Add a File-menu command, "時系列オッズより取得(&T)", that imports the current day's odds for every race from that folder. Also add an analysis tab, "オッズ推移", that shows how the selected race's odds change. That tab must follow the selected race so it never shows another race's odds.

The main window's File menu is built in BuildMenus. Each entry is made with AddAction and its triggered signal is connected to a lambda that calls into the workbench: the payout import calls wb_.ImportPayouts(), and the unprocessed-data entry calls RunUnprocessedDays. There is nothing for time-series odds. BuildAnalysisTabs adds pages such as 検証資料, then a hidden 買い目 page. RaceChanged already sets the analysis area's visibility and keeps the comparison pages synced when the race changes.

I'll follow the existing pattern. I add a menu action next to the payout import that calls a new wb_.ImportTimeSeriesOdds(), so the import logic stays in the workbench and not in the window. The workbench method itself still has to be written. I'll make the chart its own widget class, OddsChartPage, built from wb_ and placed right after 検証資料, rather than filling a grid inline the way the verification page does. A chart needs its own painting and refresh logic, and a separate page keeps MainWindow small. The header gets a forward declaration and an oddsChart_ member that starts as nullptr.

For updates, RaceChanged calls oddsChart_->Refresh(). RaceChanged probably fires during startup, so the tab has to exist before the first call or it will dereference a null pointer. Building it in BuildAnalysisTabs should cover that, but I still need to check the order. Refresh must also cope with no day loaded, since RaceChanged handles wb_.Day() == nullptr, and with a race that has no time-series data yet. Tests should check that the import fills odds for all of the day's races, and that changing the race redraws the chart for the new race, including the empty cases.